HTMLEscape hand-rolls its own escaping of ampersand, angle brackets and double quotes. That duplicates what Qt already offers and is extra code to maintain. HTML export output must stay exactly as it is now, with less custom code behind it.

Right now HTMLEscape scans the text for &, <, > or ". If none appear, it returns the input unchanged. Otherwise it rebuilds the string character by character, substituting &amp;, &lt;, &gt; and &quot;. That is the same set of four characters, with the same entities, that QString::toHtmlEscaped handles, so the loop adds nothing. I'll make HTMLEscape simply return Text.toHtmlEscaped(). I'm keeping the wrapper rather than inlining the Qt call at every export site, so callers don't change and the escaping policy stays in one place. This fits the wider cleanup of replacing local helpers with existing ones, such as TodayDate giving way to SetEditDate.

The one thing I lose is the explicit fast path for text with nothing to escape. That cost is negligible for export. Single quotes stayed unescaped before and stay unescaped after, and surrogate pairs pass through untouched in both versions. A test should pin down each of the four characters, an apostrophe left as is, plain text returned unchanged, and an empty string.